The simulated observatory ignores the configured Sun altitude limit. An acquisition plan handed over near dawn keeps running after the Sun has climbed above that limit, and only a weather device window or the plan's own end stops it. A plan should instead be cut off at the moment the Sun passes the limit, much as unsafe weather aborts it, and the log should record why. With no limit set, the plan should run to its end as before.

Today AcquisitionRunner::start computes a cutoff only from the unsafe-weather intervals in the settings, with the reason "aborted, weather unsafe". Nothing looks at the Sun, so sunAltitude in ObservatorySettings has no effect on a running plan. I want dawn to behave like bad weather. The runner should find the first instant in the plan's span where the Sun stands above the limit. If that instant falls before m_end and before any earlier cutoff, it becomes the cutoff, and the reason reads "aborted, the Sun is above the limit". For the search I can step a minute at a time and then bisect down to about a second. The Sun climbs slowly enough that a minute step cannot skip past a crossing. The same gate belongs in the host's utility object too: while the Sun is above the limit, the weather reports connected and unsafe. That lets a script see it the way it sees a real weather source. So the Sun check moves into SkyUtil, and SimUtil only supplies the device's connected and safe answers.

The test in the acquisition suite starts the clock at 07:10 at La Palma with a limit of -9, when the Sun is at about -9.34 degrees. The plan is 370 seconds long. It should be running right after handover and stopped once that time has passed, and the completion marker should be missing. There should be exactly one abort line. Its timestamp should give a Sun altitude within 0.01 degrees of -9, which pins down how precise the bisection is. I'll also reset the limit, reopen at the same time and check that the plan finishes, so the no-limit case stays unaffected. I'll need Astronomy.h in the test for sunAltitude.